When snapshots arrive while a diff is still loading, the shown diff does not follow them well. Each snapshot that sees a change can cancel and restart the running load, so a busy repository can keep a diff from ever landing. A change made while a load runs can also be missed, because the load's basis was read when it started. Whole-commit diffs shown without a file path are never refreshed at all. The shown diff should settle on current contents without endless restarts, including after worktree resets.

Right now `snapshot_shown_diff` handles each case on its own. For a commit diff it needs `wt.diff_path` set, the key to match, and `shown_diff_unchanged` to be false. For a staged or unstaged diff it needs the entry to still be changed and the same check to be false. Either way it stashes `wt.diff_text`, starts a new async load, and puts the text back. If a load is already running, that load gets replaced. A steady stream of snapshots therefore keeps restarting it. A change that lands mid-load is only noticed if yet another snapshot comes after it.

I want one shared `follow_shown_diff` that both branches call. It reloads when the basis no longer holds. If a load is already running, it does not restart it. Instead it notes in a `DiffLanding` on the worktree that a snapshot was waiting. When that load lands, `recheck_landed_diff` loads once more if what it read has changed. The `after_landing` flag makes that extra load recheck its own landing only when a snapshot asked it to, so there is no loop of rechecks. I am also dropping the `wt.diff_path` requirement in the commit branch, so a whole-commit diff with a matching key follows snapshots too. Doing the check inside the shared helper keeps the two branches from drifting apart.

The landing state has to be cleared wherever the diff is dropped. That means the branch where the entry is no longer changed, and `reset_worktree`. Otherwise a stale waiting flag could trigger a reload for a diff that is gone. Tests should cover several things. Repeated snapshots during a load do not cancel it, and the old text stays shown. A change made mid-load leads to exactly one more load after landing. Resets clear the landing state. A pathless commit diff is refreshed.